Several sources no longer match what the project's formatter would produce: a wrapped call in the HKDF-SHA256 Wycheproof test, some AEAD signatures, an include order and a long comment. Bring them in line so format checks stay clean and later diffs show only real edits.

In the HkdfSha256 vector test, the `hkdf_sha256` call is wrapped by aligning its arguments under the opening parenthesis after `const auto okm =`. The formatter's layout for this statement is different. It breaks after the `=` and puts the arguments on continuation-indented lines, with `info` and the `size` cast sharing the last line. This is only whitespace. The arguments, the `static_cast<std::size_t>` of `number(t, "size")`, and the valid/invalid checks that follow all stay the same, so the test's behaviour does not change. I am taking the formatter's output as it stands instead of hand-tuning the wrap. A hand layout would just drift again on the next format run.

The same pass touches other files. The AEAD declarations and definitions of `aead_seal` and `aead_open` fit on fewer lines, and those of `aead_open_into` are rewrapped. The `config_rules.h` include moves into sorted order, and an overlong header comment gets rewrapped. I'll rerun the formatter to confirm it reports nothing, then run the existing Wycheproof and AEAD tests. No new test is needed, because nothing semantic changes.